The test server can simulate many broken replies, but not one that sends more body than its Content-Length declares. Without that fault, nobody can check that the client's streamed transfers and the installer download reject such a body, stop the file being written, and keep progress honest.

The fault header lists the kinds the simulated server can inject: NotJson, DropMidBody, NoContentLength, IgnoreRange, SlowBody, Stall and others. Each kind has a static factory on Fault. None of them declares a length that is shorter than the body that follows. Because of that, the client's check against the declared length has never been exercised. I will add an Overlong kind and a Fault::overlong() factory, defined the same way as the others through ofKind. In ReplyWriter, that kind sets Content-Length to half the body's size and then sends the whole body through a chunked content provider in kPiece-sized writes. A client that trusts the length receives more bytes than it expected.

For tests, the streamed-reply case should produce the single error "more than the 5000 bytes it declared". The installer download case should end in "Error downloading", leave UpdateTavri.exe unwritten, and never show progress above 0.5.